Declaration file generation ignores a stop request. If the operator presses Ctrl+C or the process is killed while a batch runs, nothing lets the run end cleanly. The result may be a half-made file, a file with no mark, or a run reported as concluded. The run should end between two declarations: the file being made is finished and marked, the rest are not started, and the result says it was interrupted and how many were left. Separately, the file name embeds the state registration as is. A registration taken from imported tables can contain "/" or "..", so it must never name a folder.

Today `gerar` calls `liberadas`, which walks the marked entries and checks `liberada` for each one. It then loops over every entry with `gerarUma` and finally calls `concluir`. Nothing in either loop looks at whether a stop has been asked for. Besides a refusal in `liberadas`, the only early exit is the `FimDaGeracao` exception, which prints "Geração Interrompida." The file stem in `gerarUma` is "KST03_" plus month, year, an underscore and `c.gcgcte` taken verbatim. That value comes from the contributor record, which an import from another program's tables can fill with anything, including path separators.

For the stop I use the existing stop-request module (`parada::pedida`) and poll it at declaration boundaries rather than calling `parada::verificar` and unwinding. The importers can throw because a rollback undoes everything they wrote. Here, though, each declaration produces a file on disk plus a mark in the database, and interrupting `gerarUma` halfway would leave exactly the partial state I want to avoid. So I check once at the top of each iteration. When it fires, I set `r.interrompida`, record `naoIniciadas` as the remaining count (`size - k`), break out of the loop, and print "Geração Interrompida." instead of calling `concluir`. The run is then not reported as concluded and no transmit question is asked. `liberadas` also polls before each entry and returns false. `gerar` tells that case apart from an ordinary refusal by asking `parada::pedida()` again, and reports everything as not started.

For the name I route the registration through a helper that keeps only a safe set of characters and replaces the rest with an underscore. A leading dot also becomes an underscore, and an empty registration becomes a single underscore, so the part can never be "..", a hidden name or a folder. Ordinary registrations such as digits, dots and hyphens pass through unchanged, so existing file names don't change.

Tests should pin down three things. First, with two declarations and a stop asked after the first file name is stamped, exactly one file exists and is marked with its date. The second stays unmarked, `geradas` is 1 and `naoIniciadas` is 1, `concluida` is false, and no transmit prompt appears. Second, the Temp work folder is gone afterward; I still need to check where that cleanup happens, since `concluir` is skipped on this path. Third, a table test for the name helper plus a generation run with a registration of "../x" should show the file lands inside the destination.